When a file save cannot reach the server and waits for a retry, the published sync status can still read idle or syncing. The owed save only shows after the daemon's next cycle, and a status refresh that runs while a stop waits for the provider cannot see it at all. The status should show retrying as soon as any save is owed. It should also never read idle in the short gap between a save's upload ending and that save being counted as owed.

Today the slot's saves_waiting() asks the held provider under the slot's mutex and returns 0 when the slot is empty. A status refresh therefore depends on that lock. While a stop holds it and waits for the provider's tasks, a refresh either blocks or reads nothing. The saves_changed callback only wakes the daemon, so an owed save waits for a full cycle before it shows. I will give the slot one shared atomic counter of owed saves and hand it to every provider it starts through ProviderRuntime::saves_owed. Each provider adds its own saves while it runs and takes them back when it stops. saves_waiting() then becomes a lock-free load of that counter. A shared counter is simpler than summing live providers under the lock, and the count still drops to 0 once no provider runs.

Several other places have to change. UploadRetries must update the shared count. refresh_status_task needs the count so it can flip to retrying. saves_changed should spawn a status refresh and also wake the daemon. save_sending should hold an ActiveOperationGuard so the status cannot read idle mid-send. Tests should pin the state table: a save owed turns idle or syncing into retrying, including before the session's first report. It leaves has-errors, offline and paused as they are.